The generated updater script replaces the running program by its file name alone. It does so with shell commands that take any non-empty download and never check whether the file at that name is still the same program. The update should install only a complete program for this machine, given the old file's permission bits, in one step. It should install it only if the named file is still the program that started the update.

Today updaterScript takes an executableName string and builds its lines from shell commands. It downloads to "<version>.exe" and removes that file on failure. It runs chmod +x only when the file is non-empty, then mv -f onto the name. It makes no check that the download is a program this machine can run. It drops the old file's permission bits in favour of a blanket +x, and it has no way to notice that the name now points at a different file from the one running. Rather than pile more shell tests into the script, I hand the whole replacement to the downloader we already write out. It gets --replace with the quoted name, --identity as device:inode, and the quoted URL. The script gets shorter, so the header comment's count goes from ten to eight lines.

The signature then needs the program's identity, so it takes a ProgramFile from files.h instead of a plain name, and the name must still pass isScriptSafeFileName. A test should pin the exact downloader line, the quoting and the identity text. The downloader itself probably needs the matching options, and UpdateCheck has to build the ProgramFile, which is still to check.